The main window class exposes its whole internal state as public, writable members. This includes the history and bookmark lists, the page links and the book window's positions into them, the option record, the turn state, and the child widgets. Tests and other callers reach straight into these and change them. Nothing stops code outside the window from breaking invariants such as the link positions pointing into the page links. The window should offer read-only views of what it holds and keep writes inside itself and its proper collaborators. The main window tests should keep checking the same behaviour through those views.

Today TForm1 declares a block of public fields: RecentFiles, BookMarks, FileList, PageLinks, LinkList, HtmlImported, TurnKind, the bitmaps, and reference aliases such as CurrentPage and Option that point into Engine_. The widgets are also public pointers: SpeedButtonNext, ImageIcon, LabelPage, PanelStartUp. The main window tests read and write all of these directly. They push into f->BookMarks, assign f->LinkList = {0}, and read f->SourceLines_. The only thing guarding LinkList against dangling positions is a comment saying it is checked at every use, plus ClearPageLinks ordering the clears. Any outside writer can bypass both.

The header is moving to const accessors: recentFiles(), bookMarks(), pageLinks(), linkList(), htmlImported(), turnKind(), turnRunning() and the rest. The engine-backed state goes through session().state(), so sourceLines, option and CurrentView() come from the session. The main window tests have to follow that. Every read becomes an accessor call: f->pageLinks().size(), f->linkList(), f->recentFiles()[0], and f->session().state().sourceLines.back() for the imported HTML text. The widgets are no longer named members, so I look them up by object name with child<QToolButton>("SpeedButtonNext"), child<QLabel>("ImageIcon"), child<QLabel>("LabelPage") and child("PanelStartUp"). That relies on the widgets carrying those object names, which I still need to confirm wherever they are built.

The harder part is the two tests that write state. TheBookWindowGoesBeforeTheListsItReads pushes a bookmark so it can check that the book window is destroyed before the lists it reads. AnHtmlFileIsImported... seeds LinkList = {0} before holding the list. I don't want to open new public setters on the window just for tests. The book window already reaches these lists through a host interface, so I include shell/book_host.h and use MakeMainBookHost(*f)->BookMarks() and ->LinkList(). That is the same road the book window takes when it adds an entry or lists the links, and a short comment at each spot says so. The write then comes from a real collaborator and not a backdoor.

The ReadingBook fake's destructor keeps counting path bytes across the bookmarks. It now goes through f_.bookMarks(), which is a const reference and enough for it. The count of 3 still matches the single "abc" entry pushed through the host.

The other test files move the same way. Option writes go to session().state().option. Tools and filters go through an EditSettings helper. Timer checks become turnRunning(). That navigation test drops its f->TurnKind = kNone reset, probably because the kind can no longer be set from outside. That part isn't this file's concern, but it shows the pattern: test writes go through session or settings paths, and reads go through accessors.

The assertions stay as they are. The start-up window keeps its fixed size, the next button is disabled before the first layout and enabled after, and the icon sits at x 88. An empty file shows "1 / 1". A held link list keeps b.html and position {0}. A released list rebuilds to d.html with {0}. The book window is still made lazily with linkList {0, 1}. The first recent caption and the reload caption are unchanged, and reload keeps one history entry. The point is that encapsulating the window changes none of these behaviours, so the tests should pass unchanged apart from how they reach the state.